The worksheet always comes out on US Letter. Users who print on A4 get pages that do not match their paper, so a paper choice is needed: Letter unless chosen otherwise, remembered between sessions, and followed by the preview, the printer and the command line (`--paper`). The preview window has two more problems. When it opens an existing PDF, its title should name the document: the statute documents by a readable name, other files by their own embedded title or else their file name. In fit-page zoom, it should show the whole page with nothing to scroll, on either paper size.

The preview dialog's tests already cover saving, the file mode that has no Save button, failed saves, and printing that redraws the worksheet. They say nothing about the paper the page is drawn on, what the window title reads in file mode, or whether fit-page zoom really fits. With paper becoming a setting, these tests also begin to depend on stored preferences. So I give the test class a temporary settings object that lives as long as the test object. That keeps a paper choice from one test, or from the developer's own machine, out of the others. It has to be declared before the temporary directory, like the neighbouring test files do.

For the title, I want a data-driven test that covers each source of a name. The two statute files under the binary directory's bin folder each get a fixed heading with section signs and an em dash: "Guidelines from July 2022" and "Guidelines before October 2020". A file of our own with an embedded title surrounded by blanks should show that title trimmed. An empty embedded title falls back to the file name, and so does a file that does not exist at all. I write the generated files with QPdfWriter and setTitle, draw one word so each has a page, and use "-" in the data to mean that nothing is written. Relative names resolve into the temporary directory, and absolute ones are used as they are. The dialog is built from the path alone, so this checks the file-mode constructor's title logic without showing the window.

For fit-page zoom, the real question is whether the page and its margins stay inside the viewport. I check that through the scroll bars. After the window is exposed, the vertical maximum must reach zero, using QTRY because layout and zoom settle asynchronously, and the horizontal maximum must be zero too. I need one page only, otherwise a vertical scroll is legitimate. SoleMother custody gives Worksheet A, which is a single page.

Window shapes matter because a fit that only matches width or only height fails on the other aspect ratio. So the data has a wide window on both Letter and A4, a tall window on Letter, and an odd size on A4 that exposes rounding. Before looking at the view, I confirm the document itself has the expected point size: 612 by 792 for Letter, 595 by 842 for A4. If that fails, the fault is in the paper setting and not in the zoom. I also check that the zoom combo box's current data is -1, which I take to be the fit-page entry, so the test proves fit-page is the default state. I still need to look at whether the view and combo box carry the object names "pdfView" and "zoomComboBox", and add them if not.

The setting is written under PaperSize's settings key as the lowercase strings "letter" and "a4", the same form the main window test and the PDF utilities test use. The includes grow to match: PaperSize and TemporarySettings on the project side, and QPainter, QPdfWriter and QScrollBar from Qt.

Elsewhere, the main window needs Paper actions that store the choice. The PDF utilities test now sets A4 in its init so its coordinate checks keep their meaning, and the worksheet command gains `--paper`. Its JSON expectation for the comments text also changes to a new order. I should look at why before trusting that change.